After a power cut, a copy made just before it can have its source's modification time but not yet its data on the disk. The next run's listing then takes that file as up to date and never copies it again. New copies on volumes that keep times as set should be recognisable as unfinished until their data is known to be on disk, without a sync per file. Symbolic links should also get their source's owner, group and attributes. What a volume cannot hold for a link should be noted once per run and volume, as it is for files and folders.

Today `windowOptions` builds the `CopyOptions` for a file copy but never asks for pending times. `TakeCopyResult` adds the bytes, calls the file-local `noteMetadataNotHeld` and logs dropped set-id bits. A finished copy therefore lands with its source's exact time and nothing remembers it. If its data is lost in a crash, the listing still sees matching times. The copy layer can now name a new file at `kPendingShift` before its source's time and report the file's inode and given time in `FileCopyResult::pendingIno` and `pendingMtimeNs`. This file has to ask for that and keep what comes back.

I pass `turn.ctx.NewFileTimes.collect` into `how.pendingTimes`, so the run decides whether it collects at all. In `TakeCopyResult`, only when the outcome is Done and `pendingIno` is nonzero, I store the inode and time under the destination's parent folder in `NewFileTimes.byFolder`. Grouping by folder probably lets the later step flush and correct times folder by folder rather than per file. That later step, which moves each time forward once the data is on disk, lives elsewhere. I still need to check that it uses this map and clears it. A sync per file, which the code might suggest, is the cost this design avoids.

The parent path is cut at the last separator. A file directly under the root has its separator at index 0, so I take the first character, the root itself, instead of an empty string. A path with no separator falls into the same branch and yields its first character; that case should not arise for destinations, but it is worth a check.

Link copying now gives owner, group and attributes, and it must report what a volume cannot hold in the same once-per-run-and-volume way. So I move the note function out of the anonymous namespace as `NoteMetadataNotHeld`, declare it in the header, and update both callers here. Tests should pin down several things:
- a pending result is recorded under its parent folder, including the root case;
- nothing is recorded when `pendingIno` is 0 or the copy is not Done;
- a link's unheld parts are logged once per volume.